The results page of broken shortcuts is slow and chatty with its list control. Filling the list sends several messages per row to set each column's text. Sorting, finding rows and acting on them all read the texts back from the control through a growing-buffer loop, and sorting copies every row's text first. With many results this costs time and duplicates data the page already holds. The page should keep the row texts itself so that filling, sorting and reading rows no longer round-trip text through the control, with unchanged behaviour and appearance.

Today the page keeps only each row's record in records_, keyed by the row's id, and the list control holds the text of all four columns. RowText asks the control with LVM_GETITEMTEXTW, starting from a MAX_PATH buffer and doubling it until the text fits. The sortable list view does the same in its own ItemText helper, after first walking every row with LVM_GETITEMW to build a map from lParam to text before LVM_SORTITEMS. The texts already exist on the page when rows are inserted, so asking the control for them is wasted work. Text that is only stored in the control also forces every reader through this buffer dance.

I'll make the page own the texts. records_ becomes rows_, a map from id to a Row holding the record and an array of kColumnCount UTF-8 texts. The list gets LPSTR_TEXTCALLBACKW, so inserting a row carries only the id, icon and tick. Drawing comes through LVN_GETDISPINFOW, where I widen the stored text and copy it into the lent buffer with lstrcpynW, guarding against a null buffer or a zero length. TextOfRow(id, column) returns a pointer, or null for an unknown id or a column out of range. InsertRow takes the record directly. The sortable view gets a row text source callback, and its comparer asks that source per id instead of a prebuilt map. When no source is set, it skips the sort but still flips the direction. SetRowText must now write into rows_ and ask the control to redraw. LVN_DELETEITEM erases from rows_, so the texts go away with the record.

Tests should check that what the control displays, read through LVM_GETITEMTEXTW, still matches RowText for every cell. Retargeting and undo should update the shown folder column, and sorting should still order rows correctly.